The per-register context object exposes its ticket folder, job and stop mutexes, and status text as public members that callers reach into directly. The dialog, the ticket intake, the test rigs and the tests all read and write `m_TicketFolder` through its own Get/Set/Empty wrapper, and touch the mutex handles the same way. The register context should own these details and be used only through its interface. Callers should behave exactly as they do today.

Right now `CQorDriverDlg` lays out ticket folders by calling `ecr->m_TicketFolder.Set(folder)`. It feeds `m_TicketFolder.Get()` to the folder monitor in `StartFolderMonitor` and `ChangeFolders`, and reads it in `SafetyRescan` and `OnFolderNotify`. `OnClose` checks `m_TicketFolder.Empty()` before removing the monitor. Each caller depends on the wrapper type of that member. I want the context to offer a `TicketFolder()` accessor and a `SetTicketFolder()` mutator so that its storage can change without touching callers. The tests and rigs also reach for `m_hJobMutex` and `m_hStopMutex`, which I am routing through `JobMutex()` and `StopMutex()`. The control rig's status wait now goes through the context's `Events()` mailbox instead of `m_StatusText`.

In this file the work is a mechanical swap. `LayOutTicketFolders` and `ChangeFolders` set the folder through the mutator. The ordering in `ChangeFolders` has to stay as it is: remove the old folder from the monitor, then set the new one, then add it. Otherwise the old path would be lost before it is unwatched. `TicketFolder()` probably returns a `std::string` by value, which is what `SafetyRescan` already copies into `folder`. In `OnClose`, `Empty()` becomes `.empty()` on the returned string, so that check keeps its meaning. The existing tests should pin down that behaviour is unchanged. The startup test should still see each register folder under Tickets with the named mutexes. The folder-change tests should see every register moved, and a refused change should leave each folder as it was.